When a grid report has a very long column heading, a long cell value or a long title, the printed PDF can show text that spills past the edges of its cell or gets clipped. Printed grids must keep every piece of text, whether heading, cell or title, wholly inside the cell it belongs to. The regression test must check this against the actual PDF output.

The grid report tests check which texts appear in the printout, but nothing verifies that long strings fit. Given a long Chinese heading, a cell mixing Chinese, Latin and a full-width blank, and a very long title, the paginator could lay out items whose text the measurer would clip, or the renderer could draw glyphs past the item's rectangle. I want a GridReport fixture test that sets such values on the Name column and on ReportOptions.Title, prepares the report with TdsReportPaginator using a TdsFontTextMeasurer, and checks two things. First, no ekText item reports Clipped from FitText, which pins the layout side. Second, it saves the report with TdsReportRenderer and reads the PDF back, which pins the real drawing.

For the second check I use the shared helpers PdfWords and WordsOutsideTheirCells. They read word boxes from pdftotext's bbox output, scale item rects from 96-per-inch units to points, and accept a word only if some text or cells item contains both its text, ignoring blanks including U+3000, and its box within a small tolerance. The test expects an empty list and more than 20 words, so an empty PDF cannot pass. It skips when poppler-utils is missing. The form printing tests use the same helpers, so the grid test stays consistent with them.